When another write on the same connection is rolled back, or the connection reads again after an I/O error, every dataset on it re-reads its rows straight away. That includes a dataset whose row is being typed. The re-read resets the grid's model, which closes the open cell editor, and if the row count changed in the meantime the typed row can move. The user is left with a row that is closed or misplaced. A row that is being inserted or edited should keep its position, its state and its typed values through such an event. Its post or cancel should then show what the database holds, including rows stored in the meantime.

Today `afterRollback` re-reads each dataset as soon as the connection rolls back. If that read fails it sets `m_stale`. The queued handler on `Database::recovered` then re-reads any stale, active dataset. Neither path checks whether the dataset is in Insert or Edit. A dataset with a row being typed therefore gets `reread()` under it, which emits `aboutToReset` to the grid and reloads the count and the current row. For a grid that means losing the cell editor. For an insert it can also mean the row's position moving because rows were added or deleted underneath it.

The fix is to defer, not to skip. I want `m_stale` to mean "a re-read is due", whether the cause is a failed read or a row being typed. `afterRollback` sets it unconditionally and only reads if the dataset is not editing. The recovered handler gets the same `isEditing()` guard. A small `rereadIfStale` helper holds the shared logic: it returns early when the dataset is not stale or not active, clears the flag on success, and leaves it set on failure. One alternative is to re-read and then restore the editor state afterwards, but that fights the model reset instead of avoiding it. Another is to clear the flag while editing, but then rows that changed meanwhile would be lost.

The deferred read has to happen when the row ends. On cancel, calling `rereadIfStale` after the state returns to Browse is enough. Post goes through `settleAfterWrite`, which already drops pages and adjusts `m_count` by one for an insert, or by minus one when the edited row no longer matches the query. If the dataset is stale, that adjustment would be wrong because the base count is old. So when `m_stale` is set I recount with `m_reader->count()`, clear the flag, and skip the plus or minus one. I clear it there because a successful write shows the connection reads. Position still comes from `positionOf(rowId)`, so rows inserted before the typed one move it correctly.

For edge cases, the I/O-error path can leave a dataset stale before typing starts, with recovery arriving after `append()`. The guard in the recovered handler covers that. The header comment on `m_stale` and the class comment should say that a dataset with a typed row reads once the row is posted or cancelled.

The test should cover insert versus edit, rollback versus recovery after an I/O error, and post versus cancel. In each case, another write happens and a row is inserted at the front meanwhile. I then assert that there are no `aboutToReset` emissions, that the state, current row and typed value are unchanged, and that after post or cancel `recordCount` matches the table, the new front row is present, and the current row accounts for the shift.